Constants in the codebase are named inconsistently. The test driver writes its file-local drag and frame constants in plain camelCase, and its handler table the same way. The class constants it reads for the idle command are written in PascalCase. Other files mix styles as well. That makes it hard to tell at a glance whether a name is a compile-time constant or an ordinary local.

We want one convention across the project: every constexpr or static constant gets a "k" prefix. Behaviour, values and command semantics must stay exactly as they are. This is purely a readability cleanup.

In the driver source I have two anonymous-scope constants, dragSteps and frameTime. The drag command uses them to move the finger in even steps, advancing the main run loop by one frame before each Moved touch. The handler map inside Driver::handlers() is a function-local static named table. The idle command reads Driver::IdleHorizon and Driver::IdleLimit, which are declared as static constexpr members in the header. Elsewhere, the scroll view's deceleration constants, the location service's update interval and a test's request count use camelCase too. Nothing is broken. The naming just doesn't signal "constant", and it differs from file to file.

I'm settling on a k prefix with the rest of the name kept, so dragSteps becomes kDragSteps and IdleLimit becomes kIdleLimit. Other conventions the code already suggests include the PascalCase of IdleHorizon. That form collides visually with type names and would be an odd fit for the many lower-case locals. Upper-case macro style would read like preprocessor symbols, so I'm not using it. For the handler map I'll use kHandlers rather than kTable, because the function already says what it returns and the name should describe the contents.

The header members are public, so renaming them forces every reader to follow. In this file that means the dueSoon lambda and the two places idle reads the limit: the runUntil call and the elapsed-time check. Any other users of Driver::IdleLimit, such as docs, tests or the host, probably exist and need a search before I call this done. The scroll view's animationDuration and the location service's updateInterval are likewise declared elsewhere and must be renamed in their headers in step. Comments that mention a constant by name, like the deceleration note about stopSpeed, should be updated too so they don't go stale.

This is a pure rename, so no new test is needed. The existing suite should pass unchanged and is the real check. In particular, the idle tests depend on the 0.5 s horizon and 30 s limit, the drag tests on ten steps at one-sixtieth of a second, and the concurrent HTTP test on four requests. A clean build also proves that no reference to an old name is left behind.